A single stray atom far from a structure (a misplaced ion, say, a couple of hundred Å away) should not disturb anything else in the volume results. Today nothing pins this down for the fast scan. The protein's atoms should keep exactly the volumes and contact volumes they had without the stray atom, down to the last bit. The stray atom should come out as an isolated sphere. Split into ranges, the fast scan should still agree with a single thread. Real PDB files contain such atoms, and results must not depend on them.

The volume tests already check that the threaded fast scan matches the one-thread scan when atoms straddle the ranges. None of them covers a structure with a large empty gap, where whole rows and columns of the lattice are too sparse to count out and the fast path probably takes shortcuts. The other changes in this work point the same way: neighbour lists for distant parts, and a command-line run with a stray ion. So the volume side needs a matching check on a real structure, pept.pdb.

The cube lattice starts at the structure's lower corner. If I place the extra atom below it, the lattice origin shifts, and per-atom sums may legitimately change in their last bits. I therefore put the atom beyond the upper corner: 3 Å past the largest x, and 200 Å past the largest y and z. The corner stays where it was, so a bitwise comparison is fair. I compute the fast volumes on one thread first and keep both accumulators. Then I add the atom with radius index 2 and recompute. I compare the first n+1 doubles of each accumulator with memcmp, which covers slot 0 and all original atoms, rather than with a tolerance. Any drift would mean the far atom leaked into the others' sums.

The new atom has no neighbours, so its volume should be that of its sphere from Model.RadiusTable[2]. A 2% tolerance allows for the cube discretisation. Before all this, ExpectSameSumsInRanges with two and three ranges checks that the threaded split over the long, mostly empty span still gives the one-thread sums. That is where the sparse-row handling and the range boundaries meet.